The PipeWire output cannot list its devices. The PulseAudio and SDL outputs can report their sinks, or report "no answer" when there is no server, but the PipeWire output cannot. A user on PipeWire therefore cannot pick a sink by name from a list. The output also still follows the old contract: it is opened with a render callback and started without a mixer. It also keeps its own started and realtime bookkeeping, while the other outputs now share that logic. PipeWire should list the server's sinks and follow the same open, start and realtime behaviour as the other outputs.

Today `PipeWireOutput::open` takes an `OutputRequest` plus a `RenderFunction` and returns a `unique_ptr<PipeWireOutput>`. The object stores that render function, and `start()` is defined out of line. The data thread's `process()` reads its own flags: the atomics `started_` and `realtime_`, and the plain bool `realtimeChecked_`, which only the data thread touches. The Pulse and SDL outputs are moving to a shared `MixFeed` from output_feed.h. They open from the request alone, start with a `Mixer&`, and expose `deviceNames()` as a `std::optional<QStringList>` that is empty when no server or driver answers. PipeWire has no `deviceNames()` at all, so it is the odd one out.

I'll replace the render function and those three fields with a `MixFeed feed_`. `start(Mixer&)` then just forwards to `feed_.start`, and `realtime()` reports `feed_.realtime()`. The constructor no longer takes anything. `open` returns `unique_ptr<AudioOutput>` so that all backends share one factory signature. SDL now tries the named device and falls back through `connectDeviceOrDefault`. PipeWire probably wants the same helper around `connectStream`, which I still need to check. `process()` must now learn from the feed whether mixing has started, and must output silence until then. I also have to confirm how the feed measures realtime on the data thread.

To list sinks, I'll bind PipeWire's registry, keep `registryListener_`, and collect node names into `sinks_`. The registry announces globals asynchronously, so one pass of the loop is not enough. `roundTrip()` sends a core sync, records `syncSeq_`, and waits with the loop's lock held until the done event matching that sequence sets `synced_`. All three fields live under the loop's lock. I prefer this over sleeping or iterating a fixed number of times, because it is exact and ends as soon as the server has answered. If the core errors or disconnects during the wait, the round trip must fail rather than hang, and `deviceNames()` then returns nothing, the same as when no server answers.

Tests should check that `deviceNames()` returns nullopt when no server runs. With a server, it should return sinks only and not other nodes. A named device that does not exist should still open the default sink. Before `start`, the stream should play silence.